Every local HTML page gets the same broad set of native message handlers and injected helper interfaces, whatever it is for. The diagram page, which renders documents anyone may send, can therefore ask the native side to list, read or write files and to use the clipboard. The chat page can do the same. Each page should reach only the native functions its own code actually uses. File access and the clipboard should belong to the editor page alone. A message arriving under a name its page should not have, or from another view, should be dropped and logged.

Today `handlerNamesFor` starts every page kind from one shared base of six names: `astHandler`, `contentHandler`, `clipboardHandler`, `lineHighlightHandler`, `fileUtilityAPI` and `consoleLogHandler`. On top of that base, the editor adds five more, making 11 in all. The diagram page adds `zoomLevelHandler`, making 7. The chat page adds zoom and four diff/API names, making 11. `Coordinator::handleScriptMessage` then passes whatever arrives straight to `m_router.route`, without looking at who sent it. `handleFileUtilityRequest` builds the `FileUtilityInterface` and hands it the body for any sender. On the loader side, `fileUtilityAPI` and `webViewAPI` are injected into every page at 300 and 400 ms. The result is that the diagram page, which draws untrusted documents, has a working file interface and clipboard channel for no reason.

The core of the fix is to make `handlerNamesFor` a switch with one explicit list per kind, each holding only the names that page posts. The editor gets content, content-change, file-changed, original-content, current-file, title, clipboard, file utility and console: nine names. The diagram gets line highlight, zoom and console. The chat page gets its proxy, AI code, two diff names, zoom and console. `Other` falls back to console alone. Lists that are spelled out in full read better than the current additive composition, where granting a name to one kind quietly grants it to others.

Registering fewer names is not enough on its own, because a script could still post under a name some other page owns. The native side could also be handed a message by name. So `handleScriptMessage` should accept a message only when the sender is `m_view` and the name is in `handlerNamesFor(m_view->pageKind())`. Anything else gets a console line, with the name cut to 64 characters so a page can't flood the log. I'm deriving the check from the same function that drives registration so the two can't drift apart. For files specifically, `handleFileUtilityRequest` gets its own guard: the sender must be `m_view`, the kind must be `Editor`, and `showsTrustedPage()` must be true. That way the file interface stays closed even if it is reached through a path other than the router.

`astHandler` only relays a JSON object into the index view's `receiveAST`. The editor's list doesn't need it, so probably no page code posts it any longer. I'll drop the route and `handleAstHandler` rather than keep a name no page is allowed to send. In the constructor I keep a pointer to the `LocalWebPage` I install and call `watchInputOf(this)` on it. Exactly what that hooks into lives in `LocalWebPage` and still needs a look there. The loader should inject the file utility script only into the editor page and the message-wrapper script only into the chat page, while keeping the same success log lines.

There are some edge cases. `m_view` may already be gone when a late message arrives, so the null check comes first. The chat page loses the clipboard and file interface, and I should confirm its scripts never used them. Line highlighting now belongs to the diagram alone and content posting to the editor alone, which matches the direction each message travels. An existing test relied on `messageHandlers.fileUtilityAPI` being present; it should look for `consoleLogHandler` instead.

The tests should cover several things. They should check the editor's count of 9 and the diagram's exact three-name list. They should check that `fileUtilityAPI` and `clipboardHandler` are in the editor's list but absent from the chat and `Other` lists. In the diagram page, `window.fileUtilityAPI` and the two message handlers should be undefined, and `webViewAPI` should be absent from both the editor and diagram pages. Forged posts of `getFileList`, `setFileContent`, `applyAllChanges` and a clipboard copy from the diagram page should raise no `scriptMessageReceived` and leave the file and clipboard untouched. The same requests handed to the native side by name should be refused. The `astHandler` relay test goes away.